Under the tests' offscreen platform there is no notification area, so `SysTray::isAvailable()` always reports false. Any code that takes the tray path cannot be exercised. Tests need a way to pretend a system tray exists, or is missing, and then go back to asking the real desktop.

Today `SysTray::isAvailable()` is a static that just forwards to `QSystemTrayIcon::isSystemTrayAvailable()`. On the offscreen platform that answer is fixed, so tray behaviour can only be tested on a real desktop. Because `isAvailable` is static, the override also has to be process-wide. I am adding a static `assumeAvailable(std::optional<bool>)` that stores the value in a file-local `g_assumedAvailable` inside an anonymous namespace. `isAvailable` then returns `value_or` of the real query, so a set value wins both ways and `nullopt` restores the desktop's answer. Using an optional rather than a plain flag means a test can force false as well as true. The header needs `<optional>` and a comment explaining that this exists for the tests.

One side effect is that `value_or` evaluates its argument eagerly, so the Qt query still runs even when an override is set. That is harmless here. Tests should check that forcing true and forcing false each take effect, and that resetting to `nullopt` makes `isAvailable()` report `QSystemTrayIcon::isSystemTrayAvailable()` again. Each test should reset the value afterwards, because it is global state and would otherwise leak into later tests.